vantrel-poll can only read a slave today, using functions 01 to 04. Users want to write from the command line as well, in mbpoll's manner. Values given after the device should be written to consecutive coils or holding registers, starting at the start reference. Register writes should accept hex, signed 16-bit, signed and unsigned 32-bit, and float formats. A write the slave does not confirm should end with its own exit status.

Right now PollConfig only describes a read. It holds the function, the reference, the length, a period and csv. ParsePollOptions treats the first non-option argument as the device, and nothing it parses names a value to write. I'll add a format to the config (defaulting to Uint16, with Coil for coils), the raw value strings, and the words those values parse into. I'll also add a flag that forces 15/16 even for a single item, and make IsWrite() mean "values were given". A separate write config would duplicate the connection and request fields, so I'm keeping it in one struct. After parsing, length becomes the number of items, which lets the read path and the write path share one count. A new exit status is needed for a reply whose echo does not match what was sent. The parsing helpers come from app/WriteValues.h so the desktop program can share them.

Argument parsing has some subtle cases. After the device, a negative number such as -5 or -.5 is a value, but a bare -1 stays "poll once" to match everywhere else. After "--", every argument is the device or a value. Tests should cover each format and its word order (low-order word first for 32-bit values), the last -t winning, options placed after the values, -c checked against the register count, and refusals for read-only tables and for -l combined with a write.